Two spots in the OBJ head-loading code don't match the project's formatting style. The trailing comments in the `objObject` struct are misaligned, and the centroid-summing loop in `loadPlacedHead` is crammed onto one overlong line. Tidy both so the file passes formatting checks with no change in behaviour.

The `objObject` struct puts trailing comments after its two members, but the comment on the `firstPosition`/`positionCount` line starts one column before the one on `triangles`. In `loadPlacedHead`, the inner loop that adds up the scalp corner positions into `sum` sits on the same line as its `for` header, which makes a very long line. The likely cause is hand edits that never went through the formatter. The file then disagrees with the project's auto-formatting and leaves noise for the next person who runs it.

The fix is whitespace only. I pad the first comment so both comments line up, and I move the comma-expression body of the inner loop onto its own indented line. I keep the comma expression rather than turning it into a braced block of three statements, because that would go beyond reformatting. The centroid maths, `corners`, and the `place` lambda stay exactly the same, so no test is needed beyond the existing build and a formatter check that reports no differences.